The window now opens a JPEG that is too large for the bitmap limit at a reduced scale instead of refusing it. The browsing test's "huge.jpg" entry, meant as a file that fails to open, might now load reduced and stop checking the refusal path. It needs to stay a JPEG that fits at no scale at all.

The fixture list pairs each file with whether its load should fail. "huge.jpg" is currently the baseline photo's bytes with a huge size written into the frame header by jpegtest::WithHugeDeclaredSize. Before this, anything past the limit was refused. Now LoadIntoTemp asks WindowScaleDenominator first and loads at 1/2, 1/4 or 1/8 whenever one of those fits. Only 0, meaning too large at every scale, still goes the ordinary way and gets refused. So the entry must be built so that even 1/8 exceeds the limit, or the expected failure quietly turns into a reduced load.

I'll build a small progressive JPEG with MakeJPEG from PhotoPattern(64, 48, 3) and pass it to WithHugeDeclaredSize, naming the progressive frame marker 0xC2 so the patch lands in the right header. A progressive file probably also checks that the scale probe reads that frame type too, not only baseline. I'll add a comment saying the size is too large at every scale, because the window shows merely large files reduced. The entry stays marked as failing. The case of a file that fits only reduced is covered separately in the photo window tests.